The loader socket misbehaves when a copy of the program is stopped (Ctrl+Z) and later resumed. A holder that is stopped can lose an answer that arrived in time. A stopped copy can act late on a hand-over it was already counted out of, so a port goes although the loader was told nobody released it. Loaders that gave up are served late. When a holder ends, the common socket stays unheld for too long. Connections that already sent a whole record can be closed to make room for silent ones. Loaders also need a "port busy" answer. All of this needs tests.

Today a copy's listen callback returns a bool, and the holder of the common socket counts how many copies took a record. A port-control record with one of three codes that arrives at the common socket goes on to every other copy's own socket. The holder answers once they have answered, or once its waiting time runs out. The record stream reads only plain 12-byte port-control and monitor records. Nothing tells a copy when a record that was sent on to it has gone stale. Nothing lets a copy say "the port is busy" instead of "not mine".

Stopping a process breaks several assumptions. If the holder is stopped while it waits, then on resume its answer timer and the socket notifier with the other copy's reply are both ready. Which one runs first is up to the event loop. With Qt's own loop the timers come first, so an answer that arrived in time is thrown away. In the other direction, a copy stopped while a hand-over waits for it is counted out by the holder. When it wakes it still reads the record and lets the port go, which contradicts the answer the loader already has. A give-back is different: it only brings a lent port home, so taking it late is harmless. A stopped holder that wakes after another copy has taken the common socket should only answer loaders that are still connected. Serving those that closed would hand a port to nobody.

I want the fix driven by data, not by timer order. Relayed records will carry the time they must be acted on by, as a 64-bit monotonic value wrapped in a relay record. Only the stream that reads from copies accepts the wrapper; from a loader it breaks the stream. A copy then compares the deadline with its own clock and drops a late hand-over. I considered tuning the timer, but that is exactly what the event loop's ordering defeats. The holder should also check whether the reply is already in before counting a copy out. Busy replies combine so that any copy that took the record wins, and busy is reported only when none took it. For the ending holder, the other copies need to learn at once that the common socket is free. Otherwise the handover waits for their own check, which may come only after a long interval. When making room for new connections, the one rule is that a connection that has sent a whole record is never closed.

The test helper Copy gets a busyPort and returns an int32_t, so the existing hand-over table can pin down that kLoaderAnswerBusy reaches the loader from either copy. To simulate SIGSTOP inside one test process, I add a CopyThread. It runs a copy in its own thread with its own event loop, and Stop and Resume park that loop on a condition variable. The same tool lets the main thread stand still as a stopped holder simply by not spinning its loop.

For the stopped-holder test, I busy-wait 900 ms (past answerMs 300), then process events while excluding socket notifiers, so the timer goes first. Because glib may order things differently, the test also reruns itself in a child with QT_NO_GLIB set. Another test sends all three codes to a stopped copy, expects 0 each time, resumes it, and then uses a monitor-char marker sent straight to its own path. The marker proves that only the give-back was taken. A further test queues one loader that closes and one that waits on a stopped holder, lets a new copy take over, and expects only the waiting one to be served.

The remaining tests cover the other cases. One gives the second copy a huge checkMs, so that only an immediate notice from the ending holder can pass. One fills kMaxClients, writes a record, then floods twice that many silent connects, and still expects answer 1. Finally, the stream test feeds a relayed give-back plus a monitor char in 5-byte pieces. It checks the carried deadline for the relayed record, a deadline of 0 for the plain one, and a broken stream when the bytes come from a loader.